A script can currently ask the STAGE tag for a stage of any size, as long as each side stays within the surface side limit. Both sides can sit near that limit, so the stage can hold far more pixels than any picture is allowed to have. The same holds when only one side is given and the other is kept. Such a request should be refused with its own script error that names the size asked for. The old stage and window should stay as they were. Separately, if building layers at a new size fails, the stage should keep its previous size, not end up half-changed.

Today SetStageSize resolves the kept sides (kKeepValue or 0) against stageWidth_ and stageHeight_. It rejects only sides below 1 or above kMaxSurfaceSide. After that it commits the new width, height and placementArea_ first, and only then calls ResetBackground and CreateTextLayer. So a surface failure still leaves the stored size changed while the layers may be missing or the wrong size. StageTag turns a false result into a failed TagOutcome. The interpreter returns step::kStageSize regardless, so the window is resized even when the stage was not.

The missing check is the total pixel count. The decoder already caps pictures with a maxPixels of 1 << 25. I want one shared constant, host::kMaxPicturePixels, so the stage and the decoder agree. I also want a single predicate, StageSizeAllowed, that checks both sides and the product. The multiplication is done in uint64_t so it cannot overflow int. SetStageSize uses that predicate. It now builds the new layers before touching any stored state. If either layer fails, it rebuilds both at the old size and returns false. Only on success does it commit the size and placement area.

StageTag has to tell "too many pixels" apart from other refusals, because that case gets its own error, kStageTooLarge (26), reported with "WxH". So it resolves the kept sides itself and checks the product only when both sides are at least 1. Sizes below 1, and sides over the side limit whose area is within the cap, still fall through to SetStageSize and fail silently, as before. The interpreter's kStage case must change too: on a failed outcome it returns the tag result instead of kStageSize, so a refused stage leaves the window alone. The header comments and the error table also need updating.

Tests should pin down the following. A STAGE at 8192 x 4096 is accepted. One pixel more in area, within the side limit, reports error 26 with the size text and keeps stageWidth_, stageHeight_ and placementArea_. A kept side combines with a large new side before the area check. Forcing layer creation to fail leaves the old size and old-sized layers in place.